The automatic synthesis dialog cannot be translated. Its window title, the "Начать" button, the label for the maximum number of block inputs, and every status line stay in Russian whatever interface language is chosen. That covers the scheme summary, "Синтез...", the count of blocks still too wide, the interrupted and failed messages, and the final blocks/tiers/time line. It also gives no hover help on its controls. All of its visible text should go through the translation system like the other dialogs. The input limit, the start button and the progress bar should get short tooltips.

Today CAutoSynthDlg builds all of its user-facing text from plain Russian literals. Some go through QString("..."), some are bare char* passed to QPushButton, QLabel and setWindowTitle, and the failure message is built by concatenating "Синтез не выполнен: " with the error text. None of it passes through tr(), so lupdate never extracts these strings and a translator has nothing to work with. This matches a broader effort across the dialogs: the sequential decomposition dialog, the three-input dialog and the sequence entry dialog are getting the same treatment.

Most of this is mechanical. Each literal becomes tr(...), and strings that used QString("...").arg(...) become tr("...").arg(...). The progress callback posts a lambda that captures this and calls tr(), which is fine because it runs on the GUI thread through m_worker.Post. The concatenated failure message has to become a single placeholder string, tr("Синтез не выполнен: %1").arg(...). A translator needs the whole sentence and may want the error somewhere other than the end.

SchemeSummary is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the context "lodex::CAutoSynthDlg". That is the context tr() uses inside the class, so both land in one translation group. The call needs the QCoreApplication include. A static tr helper or a member function would also work, but explicit translate keeps the helper standalone.

There is a subtle spot in the minimum width of m_status. It is currently measured from a hard-coded sample, "Блоков с числом входов больше 8: 0000". If the live status becomes translatable but the measurement stays Russian, a longer translation would make the dialog change width mid-run. That is exactly what the comment says it avoids. So I'll measure the translated format string filled with 8 and "0000", which keeps the reserve in step with whatever the user actually sees. The final result line still formats seconds with QLocale(QLocale::Russian). I'm leaving that locale as is for now; it is separate from string translation and probably deserves its own look.

The tooltips are new strings and go through tr() from the start. For m_maxInputs: how many inputs each logical block may keep after synthesis. For m_start: it synthesises a copy and the document changes only on OK. For m_progress: the progress of synthesis. These help a user understand that pressing Start does not commit anything. Object names stay unchanged, so existing UI tests that find widgets by "MaxInputs", "Start", "Progress" and "Status" keep working.

A test should confirm that the dialog still shows the Russian source text when no translator is installed, including the exact status formats and the summary. It should also confirm that the tooltips are set on the three widgets. With a test translator loaded for context "lodex::CAutoSynthDlg", it should check that the title, button, summary line and status lines come out translated. Ideally it would also check that m_status's minimum width is at least the width of the translated wide-blocks line for k=8.